The Qt front end ignores the desktop's look. It always shows the light Fusion style at a fixed 10-point font, so users with a dark theme or a larger system font get a bright window with small text. The application should follow the desktop's own style, palette and font size.

Right now StartQt creates the QApplication and then overrides what the platform theme supplied. It sets the style to "Fusion", sets the palette to that style's standardPalette (always light), and forces the application font to 10 points. The intent was an even look everywhere. The cost is that a dark desktop theme and a user's chosen font size are both discarded. I could keep Fusion and derive a palette from the system, but that is only a partial fix. Dropping all three overrides lets Qt's platform theme supply the style, the palette (dark ones included) and the font. With the calls gone, the QFont and QStyle includes are no longer needed. I'll leave a short comment saying why nothing is set.

The risk is that some widget assumes a light palette or a fixed font size. Custom-drawn parts such as the drive map probably need a look for hardcoded colours and for text clipped at a larger size. A test should start the program with a dark palette and an enlarged font, set the way a desktop theme sets them before the window shows. It should then check that the preview's text and legend are still fully shown and readable. I'm also adding a test that the desktop's usual keys behave as expected: Esc, Ctrl+W and F10.